Loading a frame reads every camera's colour image and silhouette one after another, which is slow when there are many cameras. Cameras should be readable in parallel, with the number of threads chosen by the caller. The console output must not change with the thread count. Warnings about oversized images must still come once per camera, in camera order. If a camera fails, its error must follow the warnings of the cameras before it, so logs stay readable and reproducible whatever the thread count.

Today load_frame takes the views, the silhouette and colour name patterns, the frame number and an output stream, and handles cameras strictly in sequence. A colour image or silhouette larger than the calibration produces a single warning per camera, tracked in views_.larger_warned, saying only the top-left part is used. A smaller image throws an error naming the camera and its calibrated size. With a sequential loop the order of messages comes for free. Once cameras are read on several threads, writing straight to the shared stream would interleave or reorder warnings, and an error thrown by one thread could overtake warnings from earlier cameras.

I'll add a thread-count argument to load_frame and have each camera collect its warnings in its own buffer. After the workers finish, the buffers are written to the stream in camera index order. If a camera fails, I write the buffered warnings of the cameras before it and then raise that camera's error, probably the first failure by camera index so the result does not depend on timing. One shared stream behind a mutex is the obvious alternative, but it only stops interleaving; it does not keep camera order. The larger_warned flags are per camera, so each worker touches only its own entry, but that still needs a look for data races if the container is packed bits. Every existing caller, tests included, passes 1 to keep the current behaviour.

The test should load the same frame with 1 and 2 threads, resetting larger_warned between runs, and compare the two outputs exactly. It should check that camera 0's silhouette warning comes before camera 1's colour warning. Finally, with camera 0 too large and camera 1 too small, the error must name camera 1's calibration, and camera 0's colour warning must already be in the stream.